A page call that is too large or nested too deeply is silently dropped today. The page's promise never settles, and the caller waits forever without learning why. Such a call should be answered with a clear error whenever its promise id can be read. This should hold on both the native side and the bridge script.

Right now handlePageMessage measures the text before parsing. The parser recurses once per level, so a deeply nested page message could overflow the stack. If the text exceeds maximumMessageSize bytes or is nested deeper than maximumMessageNesting, it simply returns. The script also drops texts longer than its limit. Either way the page's promise hangs. I can't parse these messages to find the id, because avoiding the parse is the whole point of the refusal. So I'll rely on a non-building, single-pass id reader (readRefusedCallId), and the script gets its own reader that mirrors it. When an id can be read, I'll answer through makeCompletion with {"ok": false, "error": ...}, using callTooLargeError or callTooDeepError. The existing too-large reply helper becomes a general makeErrorReply that takes the error text.

The refusal is answered whatever function the call names, because nothing is looked up. Messages with no readable id are still ignored. The too-large text should be shared with the frame constants so that the script and the native side send the same error. Tests should check both refusals on a readable call, check that unreadable shapes get no answer, and check the script's UTF-8 counting, including surrogate pairs.